When a drawing with many curves nears the entity limit, reading stalls. Once the finished conversions are counted and there is still not enough room for the next entities, the reader waits for every batch the background worker holds. The worker then sits idle while the reader catches up, and this repeats over and over. The reader should wait only as long as it needs to find out whether the next entities fit under the limit, so the two cores keep working in parallel. The counts must stay exact: each batch is counted once, and the totals match what waiting for everything gives.

Today `Room` and `Defer` work in three steps. They first check `made_ + shapeBound_ + more` against `limits_.maxEntities`. If that fails, they call `CountFinishedShapes`, which counts what the worker has already done without waiting. If the check still fails, they fall back to `CountShapes`, which waits for everything the worker holds. `shapeBound_` is a pessimistic upper bound for the unfinished batches, so once real counts replace part of it there is often room. But the last step waits for all of it at once. That is too much: usually one more batch's real count would free enough room. I want a step between the two. It waits for one batch at a time, in the order the worker takes them, and stops as soon as the entities fit. Only when no batch is left with the worker does it fall through to `CountShapes`. I'll put this in a shared `Fits` so `Room` and `Defer` use the same logic instead of duplicating it.

The order matters. The worker converts batches in the order they are submitted, across all layers. So the oldest uncounted batch is the one that finishes first, and waiting on any other could block behind it for nothing. Each layer's queue only knows its own front. So I give each batch a sequence number, set in `Submit` under the worker's lock. The reader compares the fronts of the layers in `uncounted_` and waits on the smallest. That number is written by the reader thread before `Submit` returns, so reading it back needs no lock. A layer whose submitted batches are all counted reports the largest value and is skipped. If every layer is like that, the loop gives up and returns false. Batches still queued and not yet handed on are left for `CountShapes`. Each counted batch's bound comes off `shapeBound_`, and its `made` and `dropped` are added in.

The test should pin three things. A single-batch count waits for exactly the first batch and returns its full bound, `kBatch * 128` in the test. It should already add made entities. Counting the rest through `CountDone` afterwards should reach the same total, with no batch counted twice.